Evaluating the geometry mask over a row costs too much when a picture has several small shapes. For every pixel, the per-row maximum reads each active shape's column table, even far to the left or right of a shape where the value can only mean "outside". I want columns that clearly lie outside a shape to be passed over cheaply. The resulting mask must stay exactly the same, including for shapes that wrap around the picture edges.

Today `MP_geometryListMax` walks every shape in the list. For each one it loads `list.columns[i][2 * x]` and then compares it against `MP_GEO_ONE`, which throws away most of those loads for narrow shapes. The X table is already built per record in `MP_calcPrepareGeometry` before the Y pass, so right after it I can scan it once and store one contiguous run of inside columns per record in new global arrays of starting column and width. `MP_geometryGatherList` copies both into the list next to `row`. The inner loop then skips a shape when `uint32_t(x - first) >= span`, a single unsigned compare that covers both sides. I prefer a single run over storing every interval: it is cheap to keep in the list, and a bitmap or interval list would just bring back a memory read per shape.

The scan trims outside columns from both ends. If any outside column remains between the two ends, as with a shape that wraps around the edge or is split in some other way, it falls back to the full width, so correctness never rests on the run being tight. A shape with no inside column at all ends with a span of 0 and is always skipped, which matches the old result, since every read would have failed the `MP_GEO_ONE` check. The extent must be recomputed whenever the X table is rebuilt, and the declarations belong in the header. A test should compare the mask against the unskipped path. It should cover shapes strictly inside the picture, shapes touching the left or right edge, wrapping shapes, shapes with no inside column, and pixels at first − 1, first, first + span − 1 and first + span.